The remote-mode setup in the Labels_Host test fixture passes connection parameters to wRemota.Configurar as a positional list. It depends on member order and breaks whenever the remote-parameters structure changes. The setup should build the server address, user and password in a way that survives such changes.

When Remoto() is true, the fixture starts a TServidor_Remoto backed by a sqlite file. It then calls wRemota.Configurar with a braced list of the server's endpoint string, user and password. That list only works while the structure Configurar takes is an aggregate whose first three members are address, user and password, in that order. The remote-parameters type is probably gaining members or a non-aggregate form elsewhere. If so, the braced call either stops compiling or quietly fills the wrong fields.

I'll declare a TParametros_Remotos and assign wEndereco, wUsuario and wSenha by name before passing it in. That ties the test to field names rather than their position, and any other fields keep their defaults. Those defaults still need a look to make sure they suit a local test server. Other callers that use the same braced form probably need the same treatment. The existing test should still reach Conectar without a TErro_Dados.